Saving a register today means composing an SQL statement into a holder and reading the key back from an INSERT's RETURNING row. Pages should instead be able to hand the engine's own save operation to the deferred "Salvando..." save. The values' validation should still be reported before the save runs, and the stored key should reach the page without any statement being composed.

Right now the helper takes a `composed` flag and an `error` that the caller has already worked out. It takes a `StatementHolder` that it wraps in `DeferredSave::Statement`, and a `QSqlRecord *returned` that `SalvarAdiado` fills from the RETURNING row. Every page repeats the `ranThrough<DatabaseError>` composition before calling it, and the row comes back only as a record. I am giving the helper a `check` callable instead, one of the Conferir* validations. The helper runs it through `ranThrough<DatabaseError>` itself and shows the refusal as information under `kAtencao`. It takes the `DeferredSave` by value and moves it into `SalvarAdiado`, which no longer takes a returned record.

The caller's save closure now captures the key it stores. For example, the customer page writes `chave` from `SalvarCliente` or `SalvarTransportadora`, and it zeroes `CODCLI` when the save is "Novo". The mode handling stays the same: the page goes to Browse while saving and returns to Novo or Editar on failure. The header comment, the include of deferred_save.h, and the tests have to follow this. The tests should pin down that the operation runs exactly once, that the key comes back, and that a failing later piece rolls everything back.